Several GUI test fixtures each declare their own identical accessor for the main window's tool box. The painting test also has a private helper that fills the work surface with one colour. This duplication should live once in the shared test fixture, so every test suite can reach the tool box and flood-fill the image the same way.

Today the painting test's `Painter`, the preview test's `Previewing` and the slider test's `Sliders` each define a `box()` that returns `window->toolBox()`, and they all derive from the shared `Fixture`. The painting test also has a file-local `FillWith(Editor&, TPixel24)`. It sets every pixel of `WorkSurface` and then calls `RefreshImage()`. That is the same pattern `Fixture::PaintPattern` already uses, except with a single colour. I'll move `box()` into `Fixture` next to `editor()`. I'll also make the fill a `Fixture` member, `Fill(TPixel24)`, and delete the per-suite copies so that their calls resolve to the base class.

I'm not keeping a free function that takes an `Editor&`, because a method on the fixture reads better at the call site (`f.Fill(kWhite)`) and matches `PaintPattern`. The fill loop has to keep the (y, x) argument order for `SetPixel`, and it has to call `RefreshImage()` so the view sees the new pixels. There's no new behaviour to test. The existing painting, preview and slider tests should still compile and pass unchanged.